The triangle ratios pages write a found length as only its converted figure. The working line for a side found by sine, cosine or tangent, and the tangent-distance working, end in something like "= 1.32m", even though the product on that line was worked in centimetres. The circle and surface-area pages already show the change of unit, as in "132cm = 1.32m". The triangle pages should do the same in their working lines, while labels and the picture keep the converted value. Both figures must agree as shown.

In TriangleRatios, printFoundSide, drawSideFindingWorking and DrawTangentProperties all write a found length through FormatLengthDouble. That is right for labels such as "d = …" and the side printed on the picture. It is wrong for a working line that multiplies a centimetre side by a ratio, because the line jumps to metres or kilometres without saying so. The circle pages use a local WorkedLength/WorkedArea pair for this, and there is also a StatedInCentimetres inline helper for the surface-area pages. They are two near copies with opposite weaknesses: WorkedLength/WorkedArea convert from the rounded centimetre figure, so the converted figure can disagree with the value, while StatedInCentimetres converts from the value, so the converted figure can disagree with the shown centimetre figure once that figure is rounded. The test case for 1818049.995cm² shows this. Rounding to 1818050cm² would give 181.81m², not 181.80m².

So I'm merging them into one shared StatedLength/StatedArea that returns a StatedMeasure holding both a working string and a result string. The shared Stated widens the centimetre figure from 3 decimals up to 6 until it converts back to the same text. It returns the bare word for non-finite values, for example "too large". Here I use .result wherever a figure stands alone: printFoundSide and the distance label. I use .working at the end of drawSideFindingWorking's product and the tangent "= " line. The circle pages switch from WorkedMeasure to StatedMeasure, and the surface-area pages switch to .working. The old helpers go away.

Tests should pin down a length that converts ("132cm = 1.32m"), one that stays in cm, a km conversion, the area that needs extra decimals, and infinity reading "too large" in both fields.